The carriage marker's colour means two things: the travel picture is valid after a reference run, or it is not. Today the same colour values are written out separately in the main window and in the control-centre logic. If one side changes, refilling the address lists or reading the limits misjudges the marker's state. Both sides should use one shared meaning for these two colours.

When `Adressliste_auffrischen` refills a window's address list, it first checks whether `line_schlitten_BackColor()` equals a local `SchlittenGruen` (0x8000). If it does, it keeps the marker where it is and keeps it green. If not, it puts the marker back at `SchlittenRuheLeft` with a local `SchlittenRuheFarbe` (0xC0). Meanwhile the core tests `line_schlitten.colour == Dunkelgruen` in `limits_auslesen` and sets `Rot` when `initialise` fails. So the "valid" and "invalid" colours are spelled in several places. This works only while those literals happen to agree, and the test is an exact equality.

I'll put two named values, `CarriageValid` and `CarriageInvalid`, on `IControlCenter`, because that is the interface both the window code and the core already share. Then every check and every assignment goes through them. Moving the local constants to a different local place would leave the duplication in place. `SchlittenRuheLeft` is only a position used here, so it stays in this file. A test should check that refilling keeps the Left and the valid colour when the marker is valid, and otherwise moves it to 160 with the invalid colour. It should also check that the core's limits check recognises the same valid value.